The status bar menu tests have become hard to read and maintain, although what they check is fine. The title of the "delete completed downloads" menu item is spelled out in more than one place. Some test cases run past the line width while others are wrapped by the formatter in a different layout. One fixture builds the auto-download menu by hand instead of using its own helper. A comment describes a step far from the line that performs it. I want the file tidied so it reads consistently, while every test keeps checking exactly what it checks now.

The menu title ダウンロードが完了した項目を削除 appears twice as a literal. It is built into the expected lines in mainMenu, and it is looked up again in MenuFollowsTheTableAndOnlyItsChanges. If the wording ever changes, both copies must change together. I'll put it in one file-level constant next to kTrue and kFalse. mainMenu then appends the separator, the delete title with its optional " (disabled)" suffix, and the three fixed items in a single insert, not two pushes and an insert. The resulting lines and their order stay the same.

In the progress test, the item is fetched into `remove` even when deleteEnabled is false, and then it goes unused. I'll look the item up inside the branch and call perform on it there. The assertions after the branch stay as they are: h.changes is 0, and deletes has one object only when deletion was enabled. The only difference is that no lookup happens when there is nothing to perform, which the test never relied on. If the lookup ever returned null there, the old code would not have dereferenced it either.

The AutoDownloadMenu fixture registers an observer for notification::kUpdateDlst. That observer calls h.bar->updateAutoDownloadSystemMenu(false, l, std::nullopt) directly, while the fixture already has show(bool use, std::optional<PlistValue> shown), which the tests use. Routing the observer through show(false, l) removes the duplicated call. Before relying on this, I need to confirm what show does with its second argument. The observer passes the list as the second argument of updateAutoDownloadSystemMenu and leaves the third empty. If show forwards `shown` into a different slot, or does extra work such as refreshing h's state, the observer's behaviour changes, and this simplification would be wrong. In ChoosingSwitchesATitleUnlessItIsLocked, the two locked records live in an array and are referred to as locked[0] and locked[1]. Two named values, l and m, read more plainly in the three list expressions. The records themselves are unchanged.

Formatting is the rest. The progress suite is already inside a clang-format off block. Two of its entries run long, so I'll wrap their expected lines onto a continuation line. The pasteboard suite is still left to the formatter, which gives it a different shape from its neighbour. I'll put it in the same off/on block with the same hand layout, keeping the seven Text cases and their expectations, including the 65527 and 65528 lengths. For the release-page table, I'll pack pairs two to a line inside an off/on pair. I'll write the missing version as {}, which value-initialises the optional<string> to empty, so it still means nullopt.

The comment on OpenAtLoginAddsOrRemovesOneEntryOfThisProgram says that the added entry is seen by the next launch. That fact belongs beside the h.setUp() call that simulates the relaunch. I'll drop it from the header and add a short trailing comment on that call. The header keeps the rules about counting entries inside this program's path, removing one per choice, and clearing the mark with the last one.

Nothing here should change which assertions run or what they compare. So the check is that the whole suite passes unchanged. The one place to watch is the observer rerouted through show: the auto-download tests that post a list must still see the same submenu contents and posted objects.